When another program is writing the database at the moment a project is claimed, the claim should wait briefly and try again rather than fail. Today it only waits when the error text contains the English word "locked", so a busy or locked database reported in another language fails at once. Lock detection should not depend on the language of the message.

Right now Reclama_Proyecto loops up to kIntentos (60) times with a kPausaMs (50 ms) QThread::msleep between tries. It retries only when bloqueoPasajero finds "locked" in the com::Error description. Any other com::Error, or any std::exception, ends in Reclamo::Fallo. Matching on the description is the weak point. The same engine condition can come back as "La base de datos está bloqueada." and not be retried. Meanwhile an unrelated message that happens to contain "locked" would be. Grid::fetch has an almost identical loop with its own constants, so fixing only this copy would leave the two out of step.

I will move the policy into ado: IsPassingLock looks at primaryEngineCode() and treats only SQLITE_BUSY and SQLITE_LOCKED as passing. RetryOnLock wraps a callable and rethrows the last error. Reclama_Proyecto then calls RetryOnLock and maps any exception to Reclamo::Fallo. That relies on com::Error deriving from std::exception, which probably holds but needs a look. Grid::fetch switches to the same helper and keeps its lastError_ handling. Tests should pin down five things. A busy code with a Spanish description is retried, and so is a locked-table code. An extended busy code is retried through its primary code. The text "locked" with no code, and other engine codes, fail on the first call.